Printing a rod ("Lat afdrukken") from the Verdelen window ignores the values typed in that window. It prints the main window's table instead, so the rod is wrong or refused whenever that table is empty or holds another calculation. The rod should come from the Verdelen window's own gauge, heights and decimals, using the main window's mode, project name and font. Printing the table shown in the main window should also be possible from that table's context menu.

Today the Verdelen window's print callback in showDivideWindow receives a RodSource but throws it away and calls printRod(). That function checks m_reportRunning, builds its RodTable from m_grid through rodTable(), then checks RodRefusal and opens the print dialog. So the rod is always whatever the main grid holds. One fix would be to push the Verdelen values into the main form and recalculate before printing. I won't do that, because it would overwrite the user's main table as a side effect of printing.

Instead I split printRod. A new printRodTable(const RodTable&) keeps the running guard, the refusal warning (its caption becomes one shared constant) and the dialog. A new rodTableFrame(gaugeText) fills the parts common to both rods: course mode, gauge text, project name, value header and font. rodTable() then adds the grid's courses and the top. A new public printRodOf(source) parses the source with ParseCourseInputs in the current regional format. On an input error it warns and stops. Otherwise it builds the courses with BuildCourseTable and formats each height with FormatHeight at the input's decimals. The top mark is now always set together with its display text, in both builders, rather than only when it differs from the last course. The layout code probably has to handle labels that crowd each other, and the label-placement test should pin that down, along with the gauge text on every sheet. For the context menu, I add a QAction m_printRodAction to m_grid, connected through guarded(printRod). I still need to check that the grid shows its actions in its menu after "Kopiëren". The header needs a forward declaration of QAction.